When a help page or web address cannot be opened, for example because no browser is installed or set as default, nothing happens. The person clicks and gets no feedback and no way to reach the page. Instead, a failed open should show an information message that includes the address, so they can open it some other way. Tests also need to check this without starting a real browser, and to run the update poll's tick directly. The header's notes on how an update check can end are incomplete and should list every outcome.

Right now `MainWindow::openUrl` passes the address to `QDesktopServices::openUrl` and ignores the result. The comment even says a failing opener is not reported. Every help and web command goes through this private helper, so on a machine without a browser all of them fail silently. The fix belongs in that one place. If the open returns false, I show a message through `Application::instance().showMessageText` with OK and an information icon. The text is a new translated string, `kStringNoBrowser` (283), formatted with the address through `TranslatedFormat::byId`. That string probably needs one placeholder for the address, and I still have to check that the translation tables include it.

For tests I want to replace the browser, not patch Qt. The class already takes injected behaviour as `std::function` members with setters, such as `setParentalLock` and `setSilentUpdateCheck`. So I add a `setUrlOpener` in the same style. It takes a function that returns true when the address was opened, and I store it in `opener_`. `openUrl` calls `opener_` when it is set and falls back to the desktop otherwise, so passing an empty function restores the default. A test should cover three cases. An opener returning false must produce exactly one message containing the address. An opener returning true must produce none. The opener must receive the address unchanged.

I'm also making `onUpdatePoll` public and documenting it. It starts the silent check only when "AutoCheckForUpdatesDays" have passed since the last successful check and no check is running. A test can then call the tick directly instead of waiting on the timer. The comment on `onUpdateCheckDone` currently lists only codes 0 and 1. I'll extend it to 2 (cancelled) and 3 (refused and already explained), and note that the progress window is destroyed there. I need to confirm the implementation really behaves this way before I document it.